Today the frame index gives every frame a dependency horizon of 0. A seek therefore has to replay the recording from its very start, even when opaque triangles have since painted over the whole picture. The index should find each frame's real horizon while it is being built. Then seeks in the viewer and the benchmark tool can start near their target frame. The seeking test should confirm that the horizons are sane and that opaque covers really do cut the history short.

Right now the index walk counts triangles per frame and writes `row.horizon = 0` at each frame mark, so no row ever points later than the start. For a seek to begin closer to its frame, the walk has to see every triangle together with its blend state. With blending off, a triangle writes its colour whatever was there before, so it covers pixels completely. I plan to give `FrameIndex` an optional `HorizonTracker*` and pass it as a defaulted parameter to `startFrameIndex`. Existing callers that pass nothing keep the old horizon of 0. When a tracker is given, `startFrameIndex` resets it, `triangle()` feeds each record to it, and the frame mark takes the horizon from it.

Coverage depends on how the GL rounds triangle edges. The tracker needs that found by drawing a test pattern into the bound framebuffer. That drawing changes the draw state and the picture, so the set-up step has to restore the set-up draw state and leave the framebuffer cleared. The set-up returns whether coverage is exact; if not, the tracker uses margins. The set-up also needs a live GL, so in the viewer and the benchmark the tracker is prepared after the picture framebuffer is bound, and before the index starts.

In the test this means building the renderer and target before the index, not after. Preparing the tracker is only an EXPECT, because inexact coverage is still correct, just looser. The test should check two things for every frame, the horizon is never later than the frame itself and the horizon never goes back from one frame to the next, and then that the last horizon reaches at least 100, which shows that a cover actually cut the history.